The beam-drawing widget, the element enum and the presence array still live in a separate top-level `ecranpi` namespace, while the rest of the joist code sits in `tavo::sommier`. Fold them into `tavo::sommier` so the module has one namespace and no odd outlier.

Right now the drawing header declares `PeintrePoutre` and `DessinPoutre`, and their `zoneCliquee` signal, inside `namespace ecranpi`. Everything that uses them, including the `TFPI` form, the study class `EtudePI` and the print layout `TFEditionPI`, either writes `ecranpi::` or pulls names in with `using ecranpi::ElementPI`. Those same files already do `using namespace tavo::sommier`, so the second namespace is only friction. I'll reopen that header in `tavo::sommier` and fully qualify the names at each site. I won't lean on the using-directives, because `TFPI`'s header has no such directive. It gets `tavo::sommier::ElementPI` in `estPresent` and in the `IPoutreClick` slot, plus `tavo::sommier::DessinPoutre` for `IPoutre`.

The slot's parameter must accept the signal's argument type, or the `connect` on `zoneCliquee` won't compile. So the signal and the slot should change together. A leftover `using ecranpi::...` anywhere in the project would break the build, so I should grep for every one. `ElementPI` and `PresenceElements` are probably declared in another header that needs the same move. No behaviour changes. A build plus the existing click and print paths is the real check.